In the categories window, the points ratio check accepts any positive value. A ratio so tiny that one yuan would earn more points than any number can hold still passes, so later points calculations overflow. Such a ratio should be refused with a clear message, and focus should return to the ratio box.

checkRatio reads the ratio from the QLineEdit and already refuses a value that is not above zero, with a message and focus back on the field. Any positive double gets through, including a denormal or very small value. Points per yuan probably come from dividing by the ratio, so 1 / value can become infinity. Storing or showing an infinite point count is meaningless, and the number columns probably reject it or store garbage.

Rather than pick an arbitrary lower bound, I test the quantity that matters: whether 1 / value is finite, using std::isfinite from <cmath>. This refuses exactly the ratios whose reciprocal overflows. The check follows the same pattern as the non-positive case: message, setFocus, nullopt. It must come after the `value <= 0` check so zero still gets the existing message. A test should feed a tiny positive ratio such as a denormal, expect the new refusal and no save, and show that a small but normal ratio still passes.